The GFP and picture conversion jobs still require a shared Module1 that they write header records into. This ties every conversion to one mutable object. It also makes Form2 run a single file through a different code path than a batch. Conversions should take only their inputs and options and return their own results, so one and several files behave the same. The Form2 tests must build against the updated job calls.

Form2 is moving to a single conversion path. It collects the chosen GFP files from first to last as full paths and hands them to jobs::ConvertGfpFiles with a BatchOptions. The worker count is 1 when only one file is picked. The source list no longer hears a Converting signal. ShowProgress moves it to convertingFrom_ plus the progress's current index. On the jobs side, ConvertPictureIntoItemGfp and ReplaceItem now keep their TGA and GFP header records in the result instead of writing them into a caller's Module1. RunArchiveReport also loses its module parameter. That leaves these tests calling signatures that no longer exist: ConvertGfpToTga(other, folder, names, 0, 0), ConvertPictureToGfp(check, …), and ConvertGfpFiles(one, folder, names, 0, 0, format).

In the tests, the reference conversions have to produce the same files as before. Only the call form changes. Rather than build path vectors inline at each call site, I'll use a small test helper, test::PathsOf(folder, names, first, last), which should pick the same index range Form2 uses. The format goes in through a designated-initializer BatchOptions. The picture-to-GFP check just drops its module argument. The local Module1 variables (other, check, one) stay declared at these call sites for now and probably go unused. The tests should still pin down three things: replace prompts for existing .tga targets, byte-identical output between the form's batch run and the per-file reference across worker counts and PNG/TGA modes, and the restore case built with ConvertPictureToGfp.